The benchmark sources do not follow the project's formatting style. Include groups are out of order: Qt headers sit above the benchmark header, and cstdio sits before cmath. A short loop is wrapped across two lines. Reformatting should bring them in line so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the benchmark file opens with QCoreApplication and QTimer ahead of benchmark/benchmark.h. The standard headers list cstdio before cmath, which breaks alphabetical order. In BoundReadout's wait helper, the while loop that calls QCoreApplication::processEvents with WaitForMoreEvents until shownValue_ matches or the deadline timer stops is split over two lines. The project's formatter probably wants benchmark.h in its own first block, then the Qt and standard headers sorted together in a second block, and short single-statement loops kept on one line. The sibling benchmark file has the same QCoreApplication placement issue, so I'm fixing both in one go.

I'm applying the formatter's output as it stands rather than hand-grouping Qt headers apart from the standard ones. That keeps a rerun of the tool idempotent. Nothing changes in meaning: the loop condition, the 10000 ms single-shot deadline and the return value all stay the same, and reordering the includes doesn't affect compilation. No new test is needed. The benchmarks should still build and run as before, and a formatter check over these files should report no differences.